The protein module's declarations (amino-acid tests, genetic codes, codon translation) sit in the global namespace, where they can collide with other code. Move them into the project's `morvel` namespace, and keep the `--variants` code, which names them unqualified, building until it is moved too.

The protein header now declares IsAmino, GeneticCode, FindGeneticCode, TranslateCodon, IsStartCodon and the other functions at global scope. Other translation units are already moving into `morvel`. The converter source, for example, is wrapping itself in the namespace and taking FormatInt from a `col` namespace. So I'll put the whole header body inside `namespace morvel`. The matching definitions probably need the same wrapping, or the declarations won't line up with them, and I still need to check that.

I could qualify every caller in one go. But the `--variants` code hasn't moved yet and uses GeneticCode, FindGeneticCode, TranslateCodon, IsStartCodon and Nuc2Amino unqualified. Rather than touch it now, I'll add using-declarations for just those five after the namespace, with a comment saying they go away once it moves. IsAmino is not re-exported, so any other global caller of it has to be found and qualified. A build, and probably a small translation test through the `morvel::` names, should show nothing is left dangling.